Two things go wrong when an instrument is reached through a network serial device server. First, an in-turn read sequence that itself reads the identification record (identifying the card, reading the firmware text) can be trusted when it should not be. A late, repeated copy of that record's reply can pass for the closing check, so stale replies stay unnoticed. Second, when a search finds nothing because the device server closed the connection, the operator gets no explanation. The diagnosis should say this, and should name the device and the one address tried, if only one was.

`ReadInTurn` runs the caller's reads and, if they answered 1, closes the round with `ReadCardCode`. That reads the identification record. The reasoning in the header is that no parameter's reply resembles that record, so once its reply is in, every older reply has come. That holds only when the round's own reads never touched the record. `Identify`, `ReadFirmwareText` and `ReadCardCode` all read it. If a line repeats or delays the reply to one of those, the stale copy has exactly the shape the closing read expects and is accepted. The real reply then lands later and is never counted as out of turn, and `check.inTurn` comes out true for a round that was not. Comparing contents cannot help, because a copy is byte-for-byte identical.

My plan is to route every read of the record through one helper, `ReadRecord`. It counts successful reads in `recordReads` and keeps the card code the last read named in `recordCardCode`, with 0 for an invalid record. `ReadInTurn` notes the count before `reads()` runs, and a new `CloseTurn` decides how to close. If the count did not move, it closes as today with `ReadCardCode`. If the count moved, it closes with a read of the probe block into `probeReply` and takes the card code from the round's own record. This keeps the cheap, informative closing read wherever it is sound and switches only when a copy could fool it. Closing with the probe block every time would lose the card check that callers compare against. Edge cases: an invalid record in the round gives `cardCode` 0, so the round is not in turn. A failed probe read also gives 0. `ReadCardCode` used as the closing read bumps the counter itself, but the snapshot is taken per round, so the next round starts fresh.

For the search diagnosis, `AttemptSummary` gains a `closed` count. `DiagnoseSearch` takes a small `SearchLine` holding the device name and the single slave address tried, with 0 meaning every candidate. With these it can say that a device server closed the connection and point at that device. I give the new parameter a default so any other callers still compile. The CLI session passes the device name and its fixed slave, and the dialog passes the device name only. I still need to look at where the master increments `closed`. I also need to decide the sentence's precedence against the silent and garbled cases.

Tests should cover three things. A round that reads the record, followed by a duplicated late record reply, must now report out of turn and run another round. A round that never reads the record must still close via `ReadCardCode` with the right card. And a summary with `closed` > 0 must produce a sentence naming the device, and the address when one was given.